Rounding is implemented twice. The shared Python-utility helpers have their own `round_to`, while the Spark-frames header already offers a rounding routine. Both mimic Python's `round`, so two copies can drift apart and give different results between modules. I want one rounding path used everywhere, so percentages, weights and bin bounds all round identically.

Today `round_to(double, int)` lives with the pyutil helpers. It caches `builtins.round` in a static pointer, then calls it on a freshly built `py::float_`. Its header comment promises correct rounding with ties to even, which is simply Python's behaviour. The `py_round` routine from spark_frames.hpp does the same job but takes a `py::float_`. So I'll delete `round_to` and its declaration and switch every caller to `py_round`. Callers holding a double wrap it in `py::float_` first. A caller holding some other Python object, like the bin bounds, converts it with `py::float_` first. Each translation unit that uses it needs the spark_frames.hpp include.

In `percentage`, `round(rows / group_rows, 2) * 100` stays the same apart from the helper it calls. I should still check that `py_round` really defers to Python's `round` semantics, including what happens on inf or NaN when `group_rows` is zero. A test should pin `percentage` against Python's own `round(rows / group_rows, 2) * 100`. It should cover tie cases and values with awkward binary representations, plus the 4-digit weight rounding in the other modules.